Calls with a colleague never show that colleague's picture: the avatar spot on the call strip, in the calls list and in the call details stays empty even when the contact has a picture. The call should show the party's picture. If the picture isn't cached locally yet, it should be fetched from the service, so the picture shows up once it arrives.

Today call::contactAvatar() returns an empty string unconditionally, under a comment saying the contact item carries no avatar. Contacts do carry avatars now. The party is reachable through m_firstCallContact->contact(), and that has a selectedAvatar() with a cacheUrl(), plus an avatarId() and baseId(). So I can resolve the picture in order: the cached file URL of the selected avatar first. If that is missing or empty but the contact has an avatarId, I build the service address user/<baseId>/avatar/<avatarId>/image against the REST API URL taken from m_environment->rest. Otherwise I return nothing. I prefer the cached file over always building the service address, because it needs no network.

Edge cases: there may be no linked contact (no first call contact, or a party known only by number), an empty avatarId, or a missing environment or REST manager. Each of those returns empty. IDs go through contactsEnvironment::segment so spaces and similar characters are encoded, and the result is emitted FullyEncoded. I need to include avatar.h, contactsenvironment.h and restapimanager.h. A data-driven test should pin down four cases: a cached picture, a picture not cached yet (with an ID containing a space), a contact with no picture, and an unlinked party. A UI test should check that the picture appears when it reaches the cache after the call rings. That last part probably depends on the property's change notification, which still needs a look.